The test for a bar rebuilt from its own button's click is too weak. It quietly passes if the pop-up closed or the bar is hidden, so a regression could slip through unnoticed. It should state outright that the pop-up stays open. It should also check that the footer bar's visibility matches the case, and that a visible bar holds exactly one rebuilt button.

Right now, after the click is pumped, the test checks the footer bar only when `d->DroppedDown()` happens to be true. Even then it checks the button hint only if `b->Visible()`. If the pop-up closes, or the bar is hidden when it should show, nothing fails. It also never checks that `bar()` returned a bar at all, and it reads `Button(0)` without knowing the button count. A button without a modal result should leave the pop-up open, so I will assert `DroppedDown()` and that the bar is non-null.

Visibility depends on the case. I will treat a case whose `Name` ends with "hidden" as expecting an invisible bar, and compare `b->Visible()` with that. This assumes the case names follow that suffix convention, which I still need to check. When the bar is visible, I will require exactly one button before reading its hint, so that an out-of-range access turns into a clean assertion failure.